The BookRecord headers are documented only as a comment in the book format header. Every piece of code that touches them decodes the big-endian fields on its own. The device loader, the CLI checker, the record decoder and the mkbook writer each carry a private 16-bit big-endian helper and hard-coded byte offsets such as 6 and 8. The format header also mixes the PalmDoc token-stream constants in with the record layout. I want the two headers read and written in one place, next to the layout they describe, and the PalmDoc token details kept apart from the record format. This way a mistake in an offset or a byte order cannot creep into one copy and not the others.

Today the format header gives the record layout only as prose and size constants: a six-byte record header holding payload length, first number and last number, then a four-byte block header holding compressed size and decompressed size, then compressed bytes and a four-byte zero trailer. Each consumer turns this into bytes by hand. The loader reads the payload length from the resource's data pointer and reads the block sizes at payload offsets 0 and 2. The CLI check reads at raw offsets 6 and 8 from the record's start. The host decoder has its own BigEndian16 that returns a uint32. The mkbook writer pushes five big-endian values in a row. There are four copies of the same two-line shift and no single place that says which field sits where.

I'll add to the format header plain structs, RecordHeader and BlockHeader, along with constexpr read and write functions for each. The readers take spans of fixed extent sized by kRecordHeaderSize and kBlockHeaderSize. A caller then has to produce exactly that many bytes, by first<N>() or subspan<Offset, N>(), and the field offsets live only inside these functions. The writers return std::array values the caller appends, which suits the mkbook builder's insert calls better than a vector-push helper would. I'm choosing fixed-extent spans over raw pointers on purpose, because the pointer form is what let offsets drift.

The PalmDoc token constants (kTokenRunFirst, kTokenRefFirst, kMaxRefDistance and so on) come out of this header and move to book/palmdoc_format.h. The record comment will point there for the compressed bytes. The encoder switches its include to that header and starts using helpers such as IsRunToken, ReferenceWord, IsSpacePairSecond and kSpace from it, dropping its local copies of the space and shift constants. I still need to look for every other user of the token constants in this header, most likely the device decompressor, and point each one at the new header too. Otherwise the build breaks.

There are edge cases at the call sites. first<N>() on a dynamic span is undefined if the span is shorter than N, so each caller has to keep its existing length check before the read. The loader, ParseBookRecord, DecodeBookRecord and CheckRecord all appear to test size first, and I'll confirm that each check comes before the new read and not after it. The writer casts payload length, compressed size and raw size to uint16. The payload length is already bounded by kMaxPayloadLength, which is 0xFFFF. The compressed and raw sizes should be covered by that same bound, but I'll check that no path reaches the cast with a larger raw size. In the reader, the shift of bytes[0] promotes to int, which is fine for 16 bits.

The CLI check builds its span from record.data and record.size, then replaces its raw-pointer span for DecodePalmDoc with resource.subspan(overhead, compressed). That subspan assumes the size agreement has already been verified, and it is, because the sizesAgree test returns early when it fails. The decoder keeps its uint32 locals by widening the uint16 fields, so its messages and comparisons stay the same.

Because the helpers are constexpr, tests can pin them down with static_assert as well as at runtime. Writing a header and then reading it back should reproduce every field. The bytes should be big-endian, so a length of 0x1234 writes 0x12 then 0x34. Each field should land at its offset: payload length at 0, first number at 2, last number at 4, and the block sizes at 0 and 2. A record built by MakeBookRecord should decode through DecodeBookRecord and pass CheckRecord with identical bytes to before.